The provisioning audit log, a CSV file, has two flaws. A field holding a line break, such as a multi-line error message, is written across several physical lines. After a crash, a cut inside such a quoted field can look like a complete line, so the torn-line check can be fooled. Fields starting with characters like = or + can also be run as formulas when the log is opened in a spreadsheet.

A third problem: when the final sync of an append fails, the caller gets the same exception as a failed write, although the record was actually written. Every record should sit on exactly one line, should show as plain text in a spreadsheet, and a sync failure should be reported apart from a write failure.

Today CsvField quotes any field containing a comma, quote, CR or LF, and keeps the line breaks inside the quotes. A record can then span several lines. Opening the log detects a torn last line by its missing end, and a prefix cut right after an embedded newline looks whole. I will replace each line break with " | " and treat CR LF as a single break. I will also prefix a leading ' when the first character is one of = + - @, tab or CR, so the field reads as text. The check uses the raw first character, so a leading CR gets the ' before it turns into " | ". Quoting is then needed only for comma or quote. Tests should cover each trigger, mixed CR/LF/CRLF, a neutralised field that still needs quotes (like =A1,B1), and an ordinary hyphen mid-field. The torn-line check should also be tried at every cut of a multi-line record.

In Append, Sync currently shares the try block with the write, so a sync failure sets lineMayBeOpen_ and throws. The record is whole on the line at that point, so I will move Sync out of that block. Append will return the sync's error text, or empty when the record is on disk, and be marked [[nodiscard]]. The header comment has to say this, callers need updating, and the existing tests should expect an empty return.